The frame-rate test for a status item's turn animation hard-codes how many steps a turn must show, and the lower and upper bounds (7 and 8 steps per turn) disagree. When the tray's minimum changes, the test silently drifts. It can also fail when the last step lands just after both turns end. The bounds should follow the tray's real per-turn minimum.

The test currently checks that the count of `shown` frames is at least 2 × 7 and at most 2 × max(8, lround(period × notifierFramesPerSecond)). Those literals copy the tray's per-turn step floor by hand, and they do not agree: 7 below, 8 above. I want both bounds to use a single value that the tray exposes, `StatusItemTray::minimumTurnSteps`, so the test follows the implementation. That constant has to exist on the tray, and the tray's own step logic should probably use it too. That needs a look.

The lower bound also has to allow one missing step. The final step of the second turn can fall just after the window the loop samples, so 2 × minimumTurnSteps − 1 is the honest floor. I switch to `std::llround` and drop the explicit `<int>` so `std::max` deduces one type on both sides. That assumes the constant is a long long, which I should confirm. I keep the check that the second turn renders nothing, and I add a short comment explaining the bounds.